In the log browser window, when a QSO is edited so that its line's text changes but it keeps its position in the list, the list does not reliably repaint that line. The old text can stay on screen. The changed line should be painted again where it stands, without the list moving.

Today buildList creates a plain QListView over LogLinesModel and turns on setUniformItemSizes. The model probably reports the edited row with dataChanged. The view evidently does not turn that into a repaint of the row's rectangle, so the text stays stale until something else invalidates the viewport. I don't want to work around this in the window by resetting the model or emitting a layout change. That would throw away the scroll position and selection and redo every line for one edit. Calling viewport()->update() from the window after each change would also repaint far more than needed.

Instead I'll give the list its own view class, LogLinesView, a QListView subclass that repaints changed rows itself. It has to stay a QListView so that findChild<QListView *>("List") and the existing setup, such as the font, selection mode, edit triggers and size from font metrics, keep working. I'm dropping setUniformItemSizes(true) in the window. Whether the uniform-size behaviour is still wanted, and where it belongs, needs a look when writing the class. A test should edit a visible row through the database, notify logNotifier with that count, and check three things. The line text updates. The viewport's paint region reaches the row's old visualRect. That rect is unchanged afterwards.